The `Recordset::sort` parameter is named `spec`, which says nothing about what the caller passes. I'd like it named after what it is, a sort order such as "col [ASC|DESC][, col ...]", in the public declaration and the implementation alike. Behaviour must stay exactly as it is.

Today `Recordset::sort` takes `spec`, hands it to `Impl::applySort`, and then trims it into `d.sortSpec`. That function splits it on commas and reads each part as a column name with an optional direction. The word "spec" is generic. Someone reading the header sees `sort(const QString& spec)` and has to rely on the comment above it. I'm renaming the parameter to `sortOrder` in three places: the header declaration, `Recordset::sort`, and `Impl::applySort`, so the name matches at every level.

I'm leaving the `sortSpec` member and the `sortSpec()` accessor alone. Renaming them would ripple to callers for no gain, and "spec" reads fine for the stored, trimmed value. A parameter rename changes no logic. The splitting, the skipping of empty parts, the trimming, and the reset of `deletedRow` and `cur` stay as they are, and so does the `rowsChanged` signal. No new test is needed. The existing sort tests should still pass, including an empty string restoring the source order and a mixed ASC/DESC order.